The store benchmarks only measure a state of 10 000 contacts, so nobody can see how loading and saving scale with a much larger state. They also no longer fit the store code. Their step-by-step timing builds the whole plaintext and the whole file text in memory, then seals and writes them. The store now reads the file mapped and writes it as a stream, without either buffer. The benchmarks should measure 10 000 and 100 000 contacts, and their step breakdown should follow what a load and a save actually do now.

Today every state benchmark here draws on one lazily built static state of 10 000 contacts from `state_10k()`. There are four timed paths that use it. `BM_WriteState10k` and `BM_ReadState10k` time the state's JSON alone. `BM_LoadSave10k` times a real load and save, including both Argon2id derivations. The fourth, `BM_LoadSave10kWithoutDerivation`, derives the key once and then laps through twelve named steps. It reads the file, parses it with `parse_store_file`, and opens the envelope with an explicit context vector. It then writes the plaintext, seals a new envelope, renders the file with the string-returning `write_store_file`, and pushes that string through a local `write_all`. After that come the fsyncs and the rename. It reports `state_MB` and `file_MB` besides the laps.

The store library is moving to a streaming design, and that breaks the benchmark. `parse_store_file`, the string `write_store_file` and `seal_and_write` go away. In their place, `read_store_file` maps the file and decodes it directly, and `open_envelope` takes the record and the key. Saving becomes `begin_seal` followed by `write_store_text` on a descriptor. That call writes, encrypts and encodes the state a megabyte at a time through a `StateWriter`. So the benchmark has to use these entry points, and its steps have to match them. Reading and decoding the file become one step, `01_read_file`. Writing the state, sealing it and encoding the file also become one step, `04_write_file`, because they are interleaved. I could rebuild the plaintext separately to keep the old seal and encode laps. That would time a buffer the library no longer makes, so I drop those laps. I also drop `state_MB`, since the whole plaintext never exists now. I take `file_MB` from `lseek(fd, 0, SEEK_CUR)` after writing, because the file's text is no longer a string I can measure. The local `write_all` and `<cerrno>` go with it.

I still open the temporary myself and do `fsync`, `rename` and the directory `fsync` by hand. That keeps the flushes in their own laps, so `without_fsync` still means the iteration minus the two flushes. I keep the `fd < 0` check ahead of `write_store_text` in one short-circuiting condition. The sealer is started fresh on each iteration, so every save gets its own key id, just as a real save does. The initial file is written with the path-level `write_store_file` and a sealer.

For size I use `Arg(10'000)` and `Arg(100'000)` on each state benchmark, and I drop "10k" from the names. `state_of(s)` keeps a static `std::map` from `range(0)` to a built state. Each size is built once and shared across benchmarks. References into a `std::map` stay valid when other sizes are added later. The benchmarks run on one thread, so the unguarded map should be fine. Every call to `state_of` sits outside the timed loop, so the build is never timed.

`writer_of` returns a lambda that holds the state by reference. In the loop that state is `loaded`, which lives until after `write_store_text` returns. For the setup write, the state is the cached one. Both outlive the writer.

There is no test beyond the benchmark itself. Any failure along the way aborts, so one run at both sizes shows the new round trip works. The mapped read, the open and the streamed write must give back a file the next iteration can load. `file_MB` should grow roughly tenfold from 10 000 to 100 000 contacts. The laps should add up close to the iteration time.